While an animated GIF is being built, the window freezes during two long steps near the end: the colour-map optimisation and the writing of the file. The frame-adding phase already lets the window repaint through the idle callback, but these last steps block the calling thread until they finish, so large animations make the application look hung. Both steps should keep the idle callback firing while they run, so the window stays responsive. Errors from either step must still reach the user exactly as they do now. Without an idle callback, the build should behave as it does today.

Right now CreateAnimatedGif calls currentGif_->OptimizeColorMap() and currentGif_->SaveToFile(localPath(file)) directly on the calling thread. The header already has callbacks.idle, described as being called while the calling thread waits for a worker. Frame preparation probably uses it through the worker pool, but these two steps never do. On a large GIF both can take a long time, and the UI thread is stuck inside them without ever calling idle. Each step sits in its own try block: the optimisation catches std::exception and reports Failed, and the save catches FileError. Those catches have to keep seeing the same exceptions.

I'll add a small free helper, runWithIdle(step, idle). If idle is empty it just runs step inline, so callers without a callback see no change and there's no extra thread. Otherwise it starts a std::thread that runs the step, captures any exception into an exception_ptr, then sets a finished flag under a mutex and notifies. The calling thread loops: unlock, call idle, relock, then wait_for up to 15 ms on the condition variable with a predicate on finished. After the loop it joins the worker and rethrows the stored exception. Idle runs without the lock held, so a slow repaint can't block the worker from finishing. Rethrowing on the caller means the existing catch blocks, including the FileError one, still work. I'm not reusing the worker pool because this is a single blocking task that needs exception propagation, and a local thread is simpler. For the save I compute localPath(file) into a local string before starting the thread, so the QString conversion stays on the caller and the lambda captures a plain std::string by reference.

The idle callback now runs while another thread is mutating currentGif_. A re-entrant command that touches CurrentGif or starts a new build could corrupt state or free currentGif_ mid-save. So I'll make the header comment say idle fires about every 15 ms during these steps and must not start another command or touch CurrentGif. As a cheap guard, both AddFrame overloads will throw std::logic_error when currentGif_ is null, instead of dereferencing it.

For tests, the parallel build test should set an idle callback for some thread counts (say above 2) and leave it empty for others. Then it checks that the written bytes and message boxes still match the sequential build in both modes. A useful extra assertion would be that an exception thrown during the save still comes back as the same failure outcome and message.